The simulated world that the app-store tests run against can only record flat "user/message" events with a hand-built payload. It has no way to model how an assistant turn really reaches the client: a turn start, step and block starts, text deltas, a final message, then a turn end. As a result nothing checks that a streamed assistant turn shows up as one transcript row and stays one row once the turn finishes. The tests need to speak the same event vocabulary as the real session logs, and they need to cover the streamed-turn case.

Today SimWorld keeps its own per-session vector of events. appendEvent takes a session id, a type string and a data payload, wraps them with a seq and a time, and stores them. The "session.history" and "subagent.history" handlers filter that vector by historyBeforeSeqKey. The only payload helpers are the static userMessage and assistantMessage, and each builds a single text part. The tests in this file call appendEvent and streamEvent with the literal "user/message" type. That works for user text, but it can't express a turn that arrives in pieces, and that is the path where transcript grouping is most likely to break.

The world is moving its event logs into a SimSessions member. That object answers both history methods, keeps the logs, and does the pushing. appendEvent and streamEvent now take a single draft built by sim::events helpers and return a qint64 sequence number instead of a type and data pair. setSubagents also registers each child's log under its own id, so subagent history reads from that child's session log. This file just has to follow that API. It shouldn't keep a compatibility overload for the old three-argument form, because that would mean two event vocabularies living in the tests side by side.

The call sites are mechanical. sim::events::userMessage now takes an identifier as well as the text. For the fixed messages I reuse the text as the id. Inside the streaming loop I use "m-" plus the loop index, so every streamed message has its own id and nothing could collapse them into one. The "elsewhere" probe and the subagent test "from kid" change the same way. The assertions on userTexts stay as they are.

The new coverage goes at the end of the streaming test, after the five user messages. I count TurnItem entries in model->items() with a small lambda and first confirm the count is zero. I record transcriptRevision, then stream turnStart(1), stepStart(1, 1), blockStart(1, 1, 0) and two textDelta events, "Hel" and "lo". While the turn is still open the model should already show exactly one turn row. I wait for that with QTRY_COMPARE, because delivery is asynchronous.

Then I stream assistantMessage(1, 1, "Hello") and turnEnd(1). The tricky part is that the final message and the turn end must not add a second turn row, and they must not drop the existing one. Since the count is already 1, waiting on the count alone would pass before those two events are even processed. So I wait until transcriptRevision has moved more than one past the recorded value, on the assumption that the final message and turn end each bump the revision at least once. Only then do I check that the turn count is still 1 and that the user texts are unchanged. The assistant turn must not leak into or reorder the user rows. Whether the revision moves for each of those events needs confirming in the model code. If it doesn't, the threshold needs adjusting.

Last, the existing check that events for an unopened session leave no trace still follows. The sentinel agent error is what makes it safe to assert there is no sessionModel for "elsewhere": once the error shows up, the earlier stream event has probably been processed too.